Statements written for the company database may name tables and columns in square brackets, such as Select [K] From [T]. Against a PostgreSQL company database this fails, because such statements reach the server with the brackets untouched, and PostgreSQL does not accept bracketed names. The same statement should work on PostgreSQL as it does on the other backends. A bracketed name should refer to the same table or column as the unquoted name, even when it is a reserved word or contains spaces. Inside brackets, "]]" should stand for a literal "]".

Today `PgBackend::numberPlaceholders` walks the statement and turns each '?' into $1, $2 and so on. It skips string literals, double-quoted names, comments and bracketed names. For a '[' it calls `skipQuoted` with ']' as the closing character, and `skipQuoted` deliberately does not treat a doubled ']' as an escape (`close != u']'`). The bracketed text itself is copied through verbatim, so the server gets [T] and rejects it. Both `query` and `execute` send the result of this function, so that is the single place to fix.

I'll make the walker rewrite each bracketed name into a double-quoted identifier. Simply dropping the brackets is not enough, because reserved words and names with spaces would break, which is the reason anyone brackets them. Quoting with the original case would also be wrong: an unquoted T is folded to t by the server, so "T" would not find a table created as T. The right form is the lowercased name in double quotes. Inside the name, "]]" becomes "]" and any '"' is doubled so the quoted identifier stays well formed. For "]]" to mean "]", `skipQuoted` must also treat a doubled ']' as an escape rather than the end, so I drop the exclusion.

The function no longer only numbers placeholders, so I'll rename it `serverText` and update the header comment and the class comment. Any other caller of the old name probably needs a look. A '?' inside brackets stays untouched, as before. I'm unsure what `skipQuoted` returns for an unterminated '[', and therefore what the name slice becomes; that needs checking. For tests, the shared backend contract test should query with [K] and [T] so every backend must accept brackets. A direct check of `serverText` on names containing "]]" and '"' would pin the escaping.